In the browser build, the canvas gets a small drawing buffer, one pixel per framebuffer pixel, and the browser enlarges it. That enlargement may blend pixels, and a window bigger than the viewport does not shrink to fit it. The canvas should fit the viewport at a whole multiple of the picture and draw at device resolution. Screenshots should also be saved as real PNG downloads.

Right now pageOpenCanvas takes a single scale that divides both sides of the window. The drawing buffer is the window size divided by that scale, and the browser scales it up by repeating pixels. The backend picks that scale with bufferScaleFor, and it falls back to 1 when the 3D view's 320 x 240 would not fit. A browser is free to smooth the enlargement, so the picture can come out soft. Nothing handles a viewport smaller than the window. I will change the declaration to pass the picture's size and a least buffer size instead of a scale. The page side then fits the canvas itself: the window size in CSS pixels when it fits, otherwise the largest whole multiple of the picture, in device pixels, that does. It sizes the drawing buffer to the device pixels and follows viewport changes. The "at least leastWidth x leastHeight" bound is there so the 3D view always has room, and the backend passes view3DMode for it.

pageOfferDownload only handed over bytes that were already encoded. I am replacing it with pageSavePng, which takes RGB rows, top row first, and encodes them with the browser's own encoder. Saves have to finish in order behind any shots still waiting. The pixels must be copied before the call returns, because the caller's buffer may be reused. Callers of pageOfferDownload, and the JS side of both functions, still need updating. Tests should pin down the fit when the viewport shrinks, resize following, and the order of saved PNGs.